The test that covers finding and starting System Information checks which paths get started and whether a message appears. It does not check how often the program asks whether a file exists. A path read from value 1 should be started as it is, with no existence check. A folder read from value 2 should have its MSINFO32.EXE checked exactly once. If a check were added to the value 1 path, or repeated for value 2, every current expectation would still pass. I want the table to pin down the expected number of checks for each case.

Today each row of the SysInfoCase table says how the registry is filled and whether MSINFO32.EXE is written into the temporary folder. It also lists the paths expected to be started, the paths that are startable, and whether exactly one message appears. The loop builds a fresh SystemServices for each case. It copies over the recording startProgram, builds an AboutBox, and compares results, including that every opened registry key is closed. What the box does between reading the registry and starting a program is only seen through what gets started. So whether and how often it tests for a file on disk is invisible. That matters for value 1 in particular: "value 1 not startable" shows the text goes straight to startProgram and that its failure yields the message. A pre-check would change that path without failing any row.

I want the count of file tests to be an explicit column, with one rule behind it. Reading value 1 costs no test. Reading a folder from value 2 costs exactly one. I'll record that rule as a comment on the new field so the numbers in the table can be checked against it.

To count, I give the fresh services a fileTest that increments a per-case counter and then delegates to the real FileTest. Delegating keeps the real temporary folder deciding the answer, so rows with and without the program behave as before. A stub returning fixed answers would decouple the count from the outcome, and I'd have to repeat withProgram logic in the stub. The counter lives inside the loop and the lambda captures it by reference. The hook must be installed before AboutBox is constructed, in case the box copies or binds to its services when it is built. I still need to confirm that SystemServices exposes a replaceable fileTest and that the about box goes through it rather than calling FileTest directly. If it doesn't yet, that is the matching change on the production side.

Now the values per row. Every case that starts from value 1 gets zero. That includes text used unchanged, exactly 1024 bytes, missing or doubled closing zeros, case-insensitive names, the unstartable path with the message, binary data read as an empty path, and empty data that gives the message at once. In all of these, value 2 is never tried.

The cases where value 1 counts as missing and value 2 names a folder get one. That covers value 1 over 1024 bytes, key 1 that may not be opened for writing, value 2 with the program, and value 2 without it. The last of these also shows the one test happens even when it fails and the message follows. Empty data in value 2 gets zero, so a blank folder is rejected before any disk check. A value under another root also gets zero, because nothing is found at all.

The test then asserts, beside the existing started-versus-tried and message checks, that the counter equals the row's expected count. The key-closing check still runs after it. This way, a new existence check on value 1, a doubled check on value 2, or a check on an empty folder each fails a named row under its SCOPED_TRACE.